The comments on splitter clamping mislead readers. One claims the right bound always wins when the window is narrower than both columns' minimum, which the code does not do. Nothing says where the bounds come from. Correct comments are needed so nobody "fixes" the behaviour wrongly.

In clampSplitters, dragVLeft is checked against kColumnMinimum first. Only when it is not below that does the else branch clamp it to m_in.inner.width() minus kColumnMinimum. In a window too narrow for both columns, the two bounds cross. A splitter already left of the minimum is pushed up to the minimum, and the right bound never applies. A splitter at or above the minimum is pulled back to width minus the minimum, which is below the minimum. So the current comment, which says the right bound wins, is only half true. I will reword it with concrete figures: below 400 twips the bounds cross, and a left of 200 still goes to 200. That assumes kColumnMinimum is probably 200 twips, which I still need to confirm.

I will also add a note above the function. The bounds are derived from the current pass's places, not from where a previous pass or a maximised editor left the controls, so a single resize settles the layout. This is only a documentation change, and the behaviour stays the same. A test could pin both narrow-window outcomes.